The audio engine always allocates the linear-phase machinery, meaning the convolution and the dry delay that matches its latency, even when the plugin only ever runs minimum phase. It is also resized in `prepare` on the audio side. That memory and work should exist only while linear phase runs or is fading. It should arrive from the designer with a set, and go back to be freed off the audio thread once minimum phase runs a set without a linear-phase filter. The engine's tests need to cover this lifetime and stay correct under the new rule.

Today the engine owns a `convolution` and a `dryDelay` as plain members, and `prepare` sizes them for every setup. The new engine code replaces those members with a single stage pointer. `prepare` keeps or builds the stage only when the mode is linear phase or the first set has a kernel, and deletes it otherwise. In the running path, the stage is meant to travel with the first linear-phase set the designer publishes after minimum phase. The engine refuses to enter linear phase without one. My job in this test file is to pin that contract down from the engine's side. The existing tests also have to be adjusted so they don't rely on the old always-present convolution.

The existing test about filters arriving before the switch publishes a linear-phase set at 12, 14 and 16 phon and expects the mode switch to happen. Under the new rule, linear phase never starts without a stage, so the first of those sets (12 phon) must carry one and the later ones must not. I'll give it a stage only for that one, through a `withStage` helper. That helper still needs a look in the test support code, and may need adding there. Putting a stage on every set would misrepresent what the designer does, which is to attach one only to the first set after minimum phase.

The new test should walk the whole life of the stage. After preparing in minimum phase, `linearPhaseStage()` is null. A linear-phase set without a stage leaves the engine in minimum phase even after 4800 samples. A set with a stage makes the pointer non-null within 16 samples, and linear phase is reached. Then a minimum-only set arrives. During the fade the same stage pointer is kept, because the convolution is still producing the fading-out signal. After the fade, both the stage and `linearPhaseSet()` are null. `freeRetired()` then returns 2: the stage and the set whose filter it ran. Counting exactly two guards against double retirement or leaks.

One edge case matters. If a set carrying the stage is replaced in the slot before the audio side takes it, the stage must not be lost with it. The replacement has to inherit it, otherwise linear phase could never start. So I'll publish an 18-phon set with a stage, immediately publish a 20-phon set without one, and expect linear phase to run with the active set at 20 phon.